Today every product a setup script describes installs for the whole machine. Only an elevated run registers it under HKLM, and a run without administrator rights lands oddly in HKCU. Script authors want to say in the main section whether the product installs for all users, for the running user only without administrator rights, or lets the user pick. A script that says nothing should keep today's behaviour.

This header holds the main-section key names the setup program and the script checker share, such as ChooseFolder and ProductId. The ProductId comment ties the registration root to elevation: HKLM when the setup program runs elevated, else HKCU. There is no key saying for whom the product is meant, so scope follows only from how the program was started. I am adding an InstallFor key with three value constants: machine, user and either. Keeping the strings as constants here lets the checker, and probably the installer's parser, compare against the same spellings in any letter case. A missing key means machine, so existing scripts are unchanged. The checker rejects an unknown value, and I should confirm the parser treats it as machine.

The ProductId comment has to change, since the root now follows the install scope and not elevation. A test should check that each value in any case maps to the right allowed scopes. It should check that the missing key and a bad value both act as machine, and that a per-user run registers under HKCU.